Every sound name the game asks for leaves a record in the soundpack cache until exit, even when no file for it exists anywhere. Audio tags can carry names the game makes up on the fly, so a long session keeps adding records and memory with no bound. Names whose file is missing should leave nothing behind. The cache should have a limit, and files that turn out unusable should not fill it so that later real sounds cannot load. A sound that does exist must still play. Memory use matters because sessions can run for a long time.

Today `sound_record_find_or_add` callocs and links a new record for any key it has not seen, and nothing ever frees one. `sound_record_count` walks the whole list. Records are kept until exit on purpose, because playback nodes point into their PCM. That reason only covers records that hold data, though. A key whose file was found nowhere has no PCM, so its record can go as soon as the lookup fails. I'll add `sound_record_forget`, which unlinks and frees such a record. It refuses any record with `data`. Probably `get_sound_data` calls it on a miss. Missing names are still retried every time, which matches the existing test's expectation.

A cap is still needed: broken files do stay as `SOUND_UNUSABLE` so they are tried only once. The list gets a `count` and a limit of `SOUND_RECORD_MAX`. When the list is full, one unusable record without data is dropped to make room. I won't evict loaded sounds in LRU fashion, because playouts may still be reading their PCM. Decoded PCM gets its own byte cap, `SOUND_CACHE_MAX_BYTES`. A full cache is logged once, as "sound cache full", since the game can go on asking.

The tests need to pin down two things. The first feeds 20000 made-up names through `parse_audio_tag` with logging off. It then checks that the record count is unchanged and that resident memory grows by less than 4 MiB. The memory check is skipped under the address sanitizer, whose quarantine skews the figures. Afterwards a real sound must still play. The second test makes `SOUND_RECORD_MAX + 50` broken files. The count must stay within the cap, a fresh valid sound must still reach `SOUND_LOADED`, and "sound cache full" must never be logged. This needs `resident_memory_kib` and `TEST_MEMORY_FIGURES_HOLD` in the test helpers.